The add-in host loads whatever shared library a manifest names, provided the path is absolute. It never checks who owns that file or its folder. Launching the messenger already refuses programs that another user could replace. Loading an add-in library should be held to the same standard, and a missing or rejected library should produce a clear error.

Today `AddinLibrary::Load` checks only that the path is absolute, then calls `dlopen` on it directly. The ownership checks for the messenger live in `CheckExecutable`: a regular file owned by root or the user, not group- or world-writable, in a folder that passes the same test. Those checks sit in a file-local `SafeOwner` and `Canonical`, so the loader cannot reach them. I plan to lift the file-and-folder part into a shared `addin::CheckOwnedFile` and expose `CanonicalPath`. `CheckExecutable` keeps its own canonical-path and executable-bit checks and calls the shared one. The desktop-entry check in `FindLaunchCommand` can use the same helpers.

In `Load` I resolve the path with `CanonicalPath` first. If resolution fails, the error reads "no such file". After that, both the check and `dlopen` use the canonical path. This way the file that is checked is the one that is loaded, even if a link on the way is changed in between. Because `why` now names the check's reason, the `dlerror` text gets its own name. `geteuid` needs `<unistd.h>`. Tests should cover three cases: a library in a world-writable folder is refused, a link into such a folder is refused, and a missing file reports an error.